When a target image or progress file has a space or quote in its name, the batch runner prints it bare. This happens in the final summary line and in the "--resume" command suggested when it refuses to overwrite progress. Pasting that text back into a shell then breaks. Names that need it should come out quoted so they can be copied and run as-is.

Right now CheckOutputs refuses with a message telling the user to "go on with it with --resume " followed by the raw keepPath. BatchRun::Finish ends its summary with " target:" and the raw options.target. A name like "my run.idx" splits into two words when pasted, and a single quote in a name breaks the shell line entirely. Both spots are text meant to be typed back, so both should use a shell-quoting helper that sits beside the other command-line helpers. The interactive program's "resume it with" hint needs the same treatment. The angle-bracketed mentions like "<path>" are only for reading, so they stay raw. Plain names stay untouched and existing output doesn't change.

The helper leaves words made only of a safe character set as they are. Everything else, including the empty string, gets wrapped in single quotes, and each inner quote becomes '\''. A test should run a target and a save prefix containing spaces. It should check that the final line carries target:'…' and that the refusal suggests --resume '….idx'. It should also check the quote-in-name case and that a plain path is left untouched.